pdmhost only prints human-readable output, so CI can't tell which scenario step failed without scraping text. It should optionally write a JUnit XML report with one test case per step, and be able to print a JSON summary with each mismatch. A failed set-up should show up as a failure too.

Today RunResult holds only counts (steps, mismatches) and a setupFailed flag. Everything about a step lives in StepRunner's transient strings: the trace line, the mismatch detail and the collected calls. These are written to `out` and then cleared. The set-up failure text is printed and lost. A report writer has nothing to read, so I need the per-step data kept in the result. I'll add a StepRecord holding the number, scenario line, op name, access line, ok flag, mismatch, note and trace. RunResult gets a vector of these plus setupError. StepRunner will push a record where it already flushes and clears, so records match what was printed. Set-up failure paths will go through one helper that both prints and stores the reason.

Building the XML and JSON from the result, rather than re-parsing the printed output, keeps the reports exact. It also lets `--json` send the human output elsewhere. The header declares junitReport and jsonReport. A failed set-up becomes one failing case, since there are no steps then. Escaping matters: notes, traces and module text can contain `<`, `&`, quotes and control characters. Tests should check that escaping, a mismatching step carrying its detail, note and calls, and the set-up failure case.